Hashing a file today produces hex text, and when the file cannot be read it quietly produces the MD5 of the path instead. That makes an unreadable file look like a real digest. Callers that group files by content should get the raw digest plus a clear readable flag. Read progress should also be reportable while hashing runs, so that long scans can show how many bytes have been read.

Right now `FileDigest` carries a `std::string text`. That text is either the hex MD5 of the bytes read or, for an unreadable file, `path_text_md5(path)`. `quick` also prepends `kQuickHashPrefix` for large files. Every caller that groups by content therefore keys on strings and has to know that a path hash can pose as content. The search code is moving to a compact content key built from a raw `Md5Digest` plus a kind (full, head, or compared class), so the hasher should hand back `Md5Digest md5` and leave `readable` to say whether it means anything. The old text form is still needed by `calculate_md5` and `calculate_quick_md5`. Those two will rebuild it from `readable`: a path MD5 when unreadable, and the prefix only when `file_size` is at least `kQuickHashLimit`.

For progress I'll give `FileHasher` an optional `ReadMeter*`, null by default, through `set_meter`. A private `count_read` will bump `bytes_read_` and notify the meter, and both `digest` and `read_prefix` will use it instead of adding to the counter directly. `ContentSplitter` gets the same hook. Tests should pin down three things: unreadable files give `readable == false`, the wrapper strings are unchanged for small and large files, and the meter sees exactly `bytes_read()`.